The hex view's Qt window does not let the keyboard drive the caret and the selection properly. Key presses carry the native scan code instead of the Shift, Control and Alt state. Because of that, Shift-arrow cannot extend a selection and Control-Home or Control-End cannot jump. Control combinations and control characters also leak through as typed characters, and the view does not refresh after a key. Keyboard navigation and selection should work as they do on the other platform.

Right now keyPressEvent passes `event->nativeScanCode()` as the data word of the KeyPressed call to `panel_->handleKey`. It then sends a KeyTyped for any text whose first character is below 0x100, always with data 0. The panel's caret logic reads modifiers from that data word: the caret tests send bit 0 for Shift and bit 1 for Control. A scan code in that slot means random "shift" or "control" flags, which would break anchoring and Control-Home and Control-End. So I am packing `event->modifiers()` into bits: Shift is 1, Control is 2, and I add Alt as 4 for completeness. The scan code is not used anywhere else here.

For KeyTyped I also require the character to be at least 0x20 and Control to be up. Otherwise Control-A or Control-L, which arrive as control characters, would also be typed in as data. I pass the same modifier word along with it. Caret moves repaint through showCaretAt, but I call `update()` after each key anyway so the window surely redraws. A test should check that Shift-Right anchors a selection and that Control-End reaches the last byte.